The "data backup and restore" dialog is only a placeholder. Its backup button does nothing, so users cannot make a copy of the open question bank. A backup is wanted that copies the open bank to the subject's backup file while the application keeps running. The copy must not catch a write that is only half done. An existing backup must stay as it is unless a complete copy that passes the bank check replaces it. If the backup fails for any reason, the old backup has to survive intact, because it may be the only good one.

SqliteClass can already check a bank file and replace the open bank with another one. It has no way to copy the bank that is open. A plain QFile::copy of the database file from the dialog would race with answers being recorded on other threads. It would also leave a truncated or stale target if the copy failed halfway. That is the worst case here, because the target is the user's only backup. So I am adding copyBankFile(target) to the store. It holds storeMutex for the whole copy, so other threads cannot have a statement in progress. A transaction opened by the calling thread itself would still be half-written in the file. I check sqlite3_get_autocommit on the driver handle and refuse the copy in that case. I also refuse when no connection is open, and when the target is the open bank itself, using sameFile.

I write the copy to a hidden ".name.part" file beside the target, so the rename stays on the same filesystem. Before starting I remove any leftover part from a run that was cut off. I copy with copyChecked and then run checkBankFile on the staged file. Only after that do I call ::rename over the target, which swaps in the new copy in a single step. Afterwards I fsync the directory so the new name also reaches the disk. On every failure path the part file is removed and the error text is set, and the target stays as it was. A copy to the target followed by a check would have destroyed the old backup before I knew whether the new one was good.

ConfigDialog then calls this for BKMedicalDB.db in the subject directory. Tests should cover several things. Copying an open bank replaces an earlier copy byte for byte, and the result passes the check. Copying works while answers are being recorded concurrently. A failed copy, for example on a full disk under a file size limit, leaves the target unchanged with no part file behind.